When the player sets up a new table of movies it makes the colour map's level tables again, and those fresh tables hold no levels. A film shown through an 8-bit colour-map output after another film has played can then come out with the earlier film's levels, or with none at all. Every colour-map output form should work out its level tables again whenever the tables have been made anew, whichever forms were built before. Then each film's pixels match its own formulas, and the luminance dither and level-to-RGB lookups give the right values afterwards.

The existing output tests build each form once against tables that are already filled, so they never catch a form that leaves the level tables alone when the set-up has made them again. The likely cause is that filling the tables happens only once, tied to whether some form was built earlier rather than to whether the tables are new. A fresh `AllocColourLevels` then leaves `lum_levels`, `cr_levels` and `cb_levels` with no levels, and the next map8 film is drawn through them. I still need to look at where the forms fill these tables to confirm this. The fix itself belongs in that code, so that any form that finds fresh tables fills them before its first frame.

To pin this down I want a test that copies the player's order. For every `kind::map8` output case, skipping the still scenes (`c.f == kStill`), it calls `AllocColourLevels` and fills all three tables with 255 to stand for "no level". It then opens the stream, steps one frame, and compares the bitmap in `frame_ring[ring_index]` byte for byte with `expected_dib`. It reports the first differing byte through `std::mismatch`, which needs `<algorithm>` alongside `std::fill`. Before the comparison it checks that `MpegDibBytes` for the form agrees with the expected size, so a short buffer cannot pass by accident. Because the cases run in sequence, each form after the first is tried after the earlier ones have already been built, and that is exactly the "whichever forms were built before" case.

Once the loop is done, the tables should hold real levels again. The test checks `DitherLevel(17, 0, lum_levels, 8)` gives 1 and `LevelsToRgb(7, 3, 0)` gives 255, 240, 144. That ties the table contents to known values, not just to pictures that look right.